The fault-injection write shim can make writes fail or have a volume vanish, but it cannot interrupt a program partway through writing its output. That leaves no repeatable test for what happens when the user presses Ctrl-C in the middle of a long write. I want a way to have the program stop at a chosen amount of data written to regular files and wait there until it gets a signal. It should also tell the test when it has started waiting, so the test can send the key without racing the program.

Today the preloaded write wrapper finds the real write through dlsym and handles regular files in two ways. It can fail writes once the write limit is reached, or remove a path, and it keeps a running total in the global written. Nothing in it holds a write back. A test that sends SIGINT from outside cannot know whether the program is still before the first byte, in the middle, or already done. So the interrupt path is covered by chance at best.

I'll read a new byte threshold from the environment with EnvNumber, like the other settings. The first write to a regular file that would take written past the threshold waits once, and paused stops it from waiting again. That write then goes to the real write and counts toward written. While the threshold is set and no pause has happened yet, this path returns directly and skips the write-limit branch. After the pause, writes fall through to the existing limit logic.

The waiting needs care. If I create the marker file and then call pause(), a signal that arrives between the two is lost and the test hangs. So I block every signal first, create the marker with open and O_CREAT, and then call sigsuspend with the old mask. A pending signal is delivered there with its handler run, and the old mask is restored afterwards. If the marker cannot be created, the shim just goes on waiting. The test would then time out, which is acceptable. A signal whose default action kills the process ends it there, which is also a fair case to test. I need to add fcntl.h and signal.h.

A test should start the program with the threshold set, wait until the marker file exists, and then send the interrupt. It should then check how the program reacts to a Ctrl-C that arrives after part of the output has been written, probably what it leaves on disk and the status it reports.